Extracting a cabinet whose file records are damaged, or a set whose next cabinet is missing, wrong or cut short, loses too much. If the cabinet library will not open a cabinet, the whole copy fails with one error, even when most of its files could be read. If a file runs on into a cabinet that cannot be had, the copy stops there. A next name with a folder in it also fails to match. Each file that cannot be copied should be reported by name, with the reason. Every other file should still come out whole, so users know exactly what was lost.

Today `Copy` opens the cabinet through libmspack: in parts, or else whole with `OpenCabinet`. If that fails, it returns `Fail(ErrorOf(last_error))` and nothing at all is extracted. The same happens later. When a file needs the next cabinet, `JoinNext` either joins it or ends with `Fail(n.fdie)`, and that ends the copy for the rest of this cabinet too. After extraction, a file is marked damaged only when `ErrorOf(result)` maps to `fdieCorruptCabinet`. Any other decoder result falls outside that check. The test for whether a cabinet continues the set compares `FLast->nextname` with the cabinet name as it stands. A next name that carries a path therefore never matches.

The cause is that only the library's view of the cabinet is used. One bad file record, such as a size that overlaps the next file, an offset that leaves a gap, or a range past the folder's data, makes the library refuse the whole cabinet. So I want the cabinet's own records beside the library's. `RecordsOf` reads them through the project's record reader, probably `ReadCabRecords`, and keeps those of the cabinet read last. It indexes them by offset, length, date and time. The index is rebuilt for each copy, because matching pops entries off each key's deque; that is how duplicate keys keep their order. `RecordOf` finds the first matching record at or after the current one. Any record skipped on the way is one the library passed over, and `Refuse` reports it as a partial file, unless it continues from the previous cabinet. After the loop, the records still remaining are reported the same way.

When the library cannot open the cabinet, I first give it a header rebuilt from the records, probably holding only the ones that can be right, via a new `OpenPart`. I take `OpenPart` out of `OpenInParts`, since the part-naming code is the same. A cabinet opened that way is marked `Rebuilt`. The MSZIP shortcut that decodes a lone cabinet is not used for it, because that path would read the real, faulty records. If even the rebuilt header fails, `Unreadable` sends a cabinet-info notification with the faults. It then fails every file that begins in the cabinet by name. It still fails the whole copy when the records could not be read at all or memory ran out. Faults go in `Where`, capped at eight plus a count, because a hostile cabinet could hold one per folder.

For broken sets, `JoinNext` returns false without setting the error record in two cases: the caller supplies no name, or it supplies the same failing path again. Only a user abort still sets it. The loop also ends plainly once its attempts run out. The caller checks `FErf.fError`. If it is not set, I set `FBroken`. The current file is then reported with `fdieCabinetNotFound`, and so is every later file that needs the next cabinet. Files that fit in this cabinet still copy. `CloseSet` clears `FBroken`. Matching the next name goes through `BareName` so a path in it does not matter. I widen the damage check to every non-OK result except write failures and out-of-memory. Those two still end the copy, while anything else counts as a corrupt file and marks its folder.

The caller also has to change. The extractor now takes cabinet names for its errors, refuses a next cabinet from another set, and does not retry one already declined. Its stream reader stops at the data start. I still need to check that `RebuiltHeader` never yields a header the library would misread.

Tests should build cabinets with gcab and our own LZX writer, then patch a file's size or offset. Exactly the patched file must fail, by name, with a bad-header error. The other files must match their sources byte for byte, and the failed file must not exist in the output. Another test should cover next names that lead to another folder or another set, and a second cabinet cut inside its records. In each case the files that run on should be named, and the rest kept.